Stock ledger rows are written back as absolute Number/Price/Total figures that the move computed in memory from what it read earlier. If the stored row has changed since that read, this overwrites it and loses updates. Each change should instead apply to the row as it is stored, following the same valuation rules, so that concurrent or interleaved moves keep quantities and values consistent.

Today writeRow's update branch sets Number, Price and Total to the values held in the LedgerRow, so the move's in-memory arithmetic is trusted over whatever is in GoodsStock at write time. changeOf already records dNumber as the exact operand and ignores n0. It does not record how the value was derived, so the write cannot reproduce the arithmetic against the stored row. I'll make LedgerRowChange carry a rule and an operand. KeepPrice means Total is N'×Price. SetPrice sets the price to the operand. AddValue adds the operand to Total and divides by N'. The update then becomes Number=Number+?, with Total and Price computed in SQL from the stored columns.

The moves must choose the rule at each branch. A receipt into an empty or negative row is SetPrice. A receipt into a positive row is AddValue with q×price. Issues are KeepPrice. KeepPrice and SetPrice must give 0 when N' is 0, as in memory. AddValue divides by N', which is only picked when the new quantity is positive. Tests should check that a stored row changed after the read still ends with the rule applied to the stored values.